Writes through the Btrieve driver assume the primary key starts at the first byte of the record. Files whose primary key has several parts, or sits at a nonzero offset, get the request key copied over the wrong bytes. Such files should work: a written record should carry its key where the key's parts lie. A file should also be refused at creation if its key could never fit inside a record of its fixed length.

Today attachFile records only the primary key's total length in slot.keyLength. The write path then refuses any record shorter than that and memmoves the request key into the record's first bytes. That is only right for a single-part key at offset 0. For a key at offset 4, or a key split into parts, the wrong bytes get overwritten. The length check is also wrong: a record can be as long as the key and still end before a part does.

The fix is to keep the key's own layout in the slot when attaching. That means the part count, each part's offset and length in key order, and keyEnd, the furthest byte any part reaches. The write side can then scatter the key part by part and check the length against keyEnd rather than keyLength. I could re-read the key description from the record manager on each write, but the description is already here when the file is attached, so storing it is simpler.

In createFile, a key longer than fixedRecLen, or a part whose offset plus length runs past fixedRecLen, could never sit in any record. Those go back as btrvErr 984 with B_INVALID_KEY_LENGTH or B_INVALID_KEY_POSITION. The length check catches overlapping parts whose sum exceeds the record. The position check catches a part that runs off the end.

A caller that passes the record itself as the key already holds the key in place, so the write should skip the copy then. The tool core should stop aliasing the key onto the buffer.

Tests should cover:
- keys at nonzero offsets and keys with several parts;
- a record one byte short of keyEnd, which must be refused;
- creation refused for an overlong or out-of-range part.